Applying checked rows is tested through one-call "apply" wrappers, but the window no longer uses them. It first asks whether the checked splits can be applied, before any work starts, and only then makes the splits. The wrappers are going away, so the RMD-TLA tests should apply checked rows the way the window does. The same results must still hold: nothing checked is refused with "Check items to select", and two rows of one break give one split.

This test calls RmdTla::ApplyIndexes with the receivers, the run result and the database. It checks that with nothing ticked the call fails with "Check items to select". With rows 0 and 1 ticked, both of one break, it expects a single split: three receivers, with ranges 0–3 and 4–7 for the first. On the Tla side, ApplyIndexes and ApplySplits are being removed. The window instead calls CanApplySplits before the work, then SplitAt. RmdTla::ApplyIndexes is probably only a wrapper of the same kind, so it goes too, though that still needs a look. I could keep a wrapper alive just for the tests, but then the tests would cover a path the window never takes.

So I give this test file a small local ApplyChecked helper. It builds the splits with RmdTla::CheckedSplits from the result, then joins Tla::CanApplySplits on result.analysis and Tla::SplitAt with a short-circuit and. When the check refuses, SplitAt is never reached and nothing is written. The assertions stay as they are. They should still pin down three things: the "Check items to select" message when nothing is checked, that two checked rows of one break give one split (SplitAt makes a duplicate pair once), and the resulting receiver count and observation ranges. The Tla analysis tests get the same helper for their checked breaks.